ReadsInsertTarget keeps its own hand-written walk of a query's FROM list, descending into joined tables to find table references. The same walk already exists as a private helper in the rewrite code. Two copies of the same logic, with the same 4096 item cap, can drift apart silently. One shared routine for listing a FROM list's table references, joined operands included, should serve both places so they always agree on what counts as a reference.

In the rewrite file, FromRefs sits in an anonymous namespace. It expands the cells of a FROM list into a work list. For a joined item (FRM_FORM nonzero) it pushes both FRM_CORRELATION and FRM_RIGHT. It collects FRM_BOUND for plain items whose bound is positive. It skips items that are zero or negative and stops after 4096 entries. ReadsInsertTarget repeats exactly this traversal inline, building items from QSP_FROM through CELL_NEXT and CELL_VALUE. It then compares each bound reference's TRF_TABLE_ID with the insert target's id and returns early on a match. Cells probably does the same cell walk, but I should confirm it reads CELL_VALUE along CELL_NEXT before relying on it.

The fix is to move FromRefs out of the anonymous namespace and up beside Cells and ListOf. Its declaration goes in the header under the same comment. ReadsInsertTarget then loops over opt_rewrite::FromRefs and checks TRF_TABLE_ID on each ref. I could instead add a visitor or predicate parameter to keep the early return. But returning the vector is how the existing helper and its callers already work, and FROM lists are small, so collecting every ref first costs little. The 4096 cap still counts work-list entries, not refs. Behaviour near the cap should not change, because the inline loop pushed the same items in the same order.

Tests should cover an INSERT ... SELECT whose FROM names the target directly. They should also cover one where the target is nested inside a join's right operand or correlation side, and one where it does not appear at all. The existing rewrite tests that use FromRefs should pass unchanged.